The carabiner solid's distance query costs far more than it should. The rope tightening calls it at every step. Each call rebuilds the whole D-shaped loop of points on the heap and evaluates the same cosines and sines for the bow again. With many carabiners and many tightening steps, this allocation and trig work becomes noticeable. I want the distance query to stop allocating and stop recomputing values that never change between calls. The shape, the distances and the rendered carabiner mesh must stay exactly as they are now.

Right now carabinerPath builds a std::vector<Vec3> by push_back. It adds kSpine + 1 spine points, then kBow − 1 bow points, and each bow point calls std::cos and std::sin on an angle that depends only on k. carabinerDistance takes that vector and finds the minimum capsuleDistance over consecutive pairs, wrapping at the end. The tightening calls carabinerDistance repeatedly, so every query pays for a heap allocation, possibly regrowth during push_back, and about eighty trig calls. None of that depends on p, and the trig does not depend on the solid either.

The point count is fixed: 9 spine points plus 39 bow points, which is 48, or kSpine + kBow. I can therefore return a std::array of that size and fill it by index, so the loop lives on the stack. I'll move kSpine and kBow to namespace scope so the array type can use them. For the bow I'll keep a function-local static table of (cos, sin) pairs for k from 1 to kBow − 1, built once by a lambda. Entry 0 stays zero and is never read. An alternative is to cache whole paths per solid. But the points depend on at, facing, radius and length, and a cache would need invalidation, so that costs more than it saves. The per-solid vector math is cheap, and only the trig is worth hoisting. A function-local static is initialised in a thread-safe way, which matters if distances are ever computed in parallel.

The mesh builder also calls carabinerPath. It appends path.front() and path[1] to close the spline, so it needs a vector. There I'll copy the array into a std::vector and keep the appends. That path runs once per mesh, so the allocation doesn't matter. The modulo in carabinerDistance works unchanged with array::size(). I need to check that the fill index ends exactly at the array's size. Underfilling would leave default Vec3 entries at the origin and quietly distort distances. Reordering which loop runs first would corrupt the D. I should also check for any other callers of carabinerPath that expect a vector.

A test should pin down that the path has 48 points and that they match the old formula to within rounding. Computing cos and sin once versus inline should give bit-identical results anyway. It should also check that carabinerDistance at a few probe points, such as the spine middle, the bow apex and the centre, equals the earlier values. Finally, the carabiner mesh's vertex count and positions should be unchanged.